The per-cell tile choices of a mosaic (the candidate table, the tile each cell ends up with, and the order cells are drawn in) are stored in the general job state. There they sit beside run flags and the matcher's per-tile scratch arrays. Grid builds, circular patterns, the matcher and hand editing all reach into that one state, so it is unclear who owns what. Circular patterns with a transparent source also do not count cells laid out earlier as drawn, so only the first ring shows. I want the tile choices held as their own record that every one of these parts uses, so ownership is clear and that transparency result is correct.

The editing code works on a finished mosaic through `p.job`. `Variety` derives from `p.job.candidates.Ranks()`. `CellCount` takes the smallest of the layout count, the table's cells minus one and the chosen-tile array's size minus one. `ShownTile` looks up a cell's recorded rank and returns the tile at that rank only when the rank lies between 1 and `Ranks() - 1`. `PositionsOfCells` inverts `cellOrder`. `ApplyEditSide` and `ApplySubstitute` write `candidates` and `chosenTile` directly, and `SelectCell` and `PickSubstitute` read `candidates` directly. `RecordBuiltMosaic` copies the recorded ranks into `matchedRanks`, and `ChangedByHand` compares recorded ranks against `matchedRanks`. None of this code besides `RecordBuiltMosaic`, which reads `reuseCandidates`, cares about the rest of the job state. What it needs is the tile plan.

The problem is one of ownership. `JobState` mixes what a build decides about the tiles with flags about how the job runs. The matcher's scratch arrays live there too: `cellDistances` and `cellPositions` are sized by tile count and matter only while `MatchCells` ranks cells. The circular path wants to record which cells are drawn, and it currently writes into the same grab-bag. I am moving the candidate table, the chosen tiles and the cell order into a separate plan on the program and on `EngineRun`. The plan also gets a per-cell array of drawn marks and its own shrink routine. The matcher's distance and position arrays become locals in `MatchCells`, so they no longer outlive a match.

I considered keeping the fields in `JobState` and only tidying the sizing helpers. That would leave `MatchCells` writing through a non-const job when all it needs to change is the plan. With the split, `MatchCells` can take the job as const and the plan as mutable, which makes clear that matching decides tiles and nothing else. `reuseCandidates`, `mosaicComplete` and `libraryReload` stay on the job, because they describe the run, not the choices. So in this file `RecordBuiltMosaic` still reads `program.job.reuseCandidates`, and `Complete` still relies on the job.

Here the work is mechanical: every `p.job.candidates`, `p.job.chosenTile` and `p.job.cellOrder` becomes the plan's field. The comment on `ApplyEditSide` should now say the tile plan instead of the job's arrays. The bounds logic must not move. `CellCount` still clamps against both plan arrays. `ShownTile` still rejects rank 0 and ranks past the table. `SelectCell` still refuses a rank above twice the variety or an empty tile. `ApplySubstitute` still skips cells whose position is below 1. After a circular pattern the table keeps rank 0 alone, so `Ranks()` is 1, `Variety` is 0, and `SelectCell` must keep returning false.

Other places need changes as well. `PassState` and `SizeMatchingArrays` take their arrays from `run.plan`. `ShrinkMatchingArrays` hands off to the plan's shrink. The circular side drops the grid-only render settings from `ResolveCircularRunSettings` and records the drawn cells into the plan. The transparency test in the circular run should count cells laid out earlier as drawn, which is what the drawn marks are for. Any other reader of the moved fields on `JobState` will stop compiling, and I still need to check that each one is moved over.

The existing circular pipeline test should switch to `P().plan`. It should still check that after a pattern the table has cells plus one entries and a single rank, and that each chosen tile equals the layout cell's `used`. A new test should run a circle pattern on a transparent result with an opaque dot of radius 0 and then 20. In each case it should assert that, with the dot present, every ring inside the picture is drawn and not just the first, which pins down that earlier cells count as drawn.